HRefreshImage prints a file-engine warning whenever its source is empty, either at setSource or on refresh(). An empty source is a normal state for this item, meaning "no picture", so it should simply show nothing without filling the log with warnings.

Today both setSource and refresh build m_picture by handing m_source straight to the QImage constructor. When m_source is an empty string, Qt still tries to open it, and the file engine warns about the empty file name. The result is an empty image either way, so the load does nothing useful and the warning is noise. I want one small static helper that both paths call. It returns a default QImage for an empty path and loads the file otherwise. That keeps setSource and refresh in step, which two separate inline checks would not guarantee.

I check only isEmpty. A non-empty path that does not exist still goes through QImage and gives a null image, just as it does now. Emitting sourceChanged and calling update() stay as they are. A test should set an empty source and call refresh(), then confirm that no warning is logged and the picture is null. It should also confirm that a valid path still loads after an empty one.